During a live slide show, the keys typed while the pointer sits over the show window embedded inside our main window go to the show program, not to our window, even though ours has the focus. Shortcuts and page keys stop working depending on where the mouse is. While our window is active, the keys should reach our content wherever the pointer is.

When onLiveShowOpened accepts a show, it attaches the ink overlay to the tab's scroll area and canvas, then shows and lowers the slide show host. Under X, keys typed over another program's window that sits inside ours go to that program rather than to our focused window. So with the pointer over the embedded show, the keys never reach the canvas. The overlay is its own top-level window above the show, and it already re-raises itself on activation changes. Activating it is the natural fix. Grabbing the keyboard or forwarding events from the host would be heavier and more fragile.

I will have the overlay take the keys only while our window is active. That way it never steals focus from other applications. The request must be switched on when the live show starts and off in leaveLiveShow, after the overlay gives up its content. It should also be applied again when the overlay first becomes visible and whenever the main window becomes active again. A test should check that keys reach the canvas with the pointer over the show, and that nothing is activated when another application has the focus or after the show ends.